The edit tool keeps two parallel vocabularies. New-name checks report their own problem enum, and a switch in the planner translates it into the edit refusals. The command-line edits also carry their own kind enum beside the action enum, so the planner translates that too. Each new reason or action has to be added in two places and mapped by hand, and it is easy to get out of step. I want one set of refusal reasons and one set of edit actions used throughout the edit code. Behaviour and messages should stay exactly as they are.

Today CheckNewName returns a NewNameProblem: kNone, kEmpty, kNotCp932, kTooLong, kSpace, kControl, kDotFirst, kChanges. The planner calls it in CheckNewNames and CheckAddedFile and passes the result through RefusalOf. That switch maps each value onto the Refusal value with the matching kName prefix, and kNone onto Refusal::kNone. The two enums already line up one for one, so the problem enum adds no information. It only costs a translation step and a second list to keep in sync. EditKind versus EditAction is the same story: kAdd, kDelete and kRename exist in both, and PlanDeletesAndRenames rebuilds an EditAction from the kind with a ternary.

I considered keeping NewNameProblem and building RefusalOf into the names code instead. But then names would still depend on the refusal vocabulary, only more quietly. Returning Refusal directly is simpler. It needs Refusal to live somewhere both the names header and the edit header can include, so I move the enum out of the edit header into its own refusal header and include it from both.

CheckNewName keeps its order of checks. Empty is tested first. Then comes a conversion into a 256-byte buffer, where failure means too long if the input is at least that many bytes and not cp932 otherwise. Next is the length check against kCatalogueNameSize. Next is the decode loop for 0xFFFD. Then comes the byte scan, where a control character found later wins over a space because the loop overwrites `problem`. After that, the dot-first check reports kNameDotFirst and the round-trip check reports kNameChanges. The local `problem` simply becomes a Refusal starting at kNone.

For edits, Edit.kind becomes Edit.action of type EditAction. EditList::Add takes an EditAction. The EditAction definition moves above Edit, and its comment says Edit never holds kPut. PlanDeletesAndRenames and CheckAdds read the action directly. Callers that build the list, probably the argument parser and the tests, need their EditKind uses renamed. Tests should pin each name case to its kName refusal, including control-over-space precedence, an over-long name that cannot be spelled, and a rejected leading dot. They should also confirm that add, delete and rename edits still plan the same actions.